The tower host test that checks each fake-actor fault fails the run and names the plug-in does not hold up for the "clear-update" fault. With one tower, nothing is on the draw list when that actor's Update clears it, so the clear takes nothing. The case must provoke a real, reportable clear.

The loop in APluginsFaultsFailTheRunNamingThePlugin runs every fault with "--towers" "1" and "--frames" "2". It expects the status and message for each. For clear-update, the lone actor's Update clears the host's draw list. But the list that the save and load around the call find is empty, so the clear takes nothing and there is no fault to report. The PluginHost test shows the same rule: a clear of an empty list is not named. A second tower fixes this. The first actor draws in the frame, and the second actor's Update then clears what it drew. I pick the tower count per fault and keep "1" for the others, so their runs stay as they are.

This also relies on the host's own clears between frames not being blamed on a plug-in. That includes the variant that gives the list's room back, which now takes a flag. The PluginHost test should cover both flag values: after either kind of host clear, a plug-in's clear of the now-empty list gives no failure.